When a unit does not know the peaks-and-valleys download and answers the request with "ACK=ERR, Command Unknown", the log window ignores that answer. It waits until the download times out or reports no response, which wrongly suggests a link problem. It also marks the window as holding unsaved data, so Exit offers to save although no records came. The window should recognise the refusal right away and say that the unit refused the request, quoting the unit's answer, in a critical message. It should then finish cleanly, with nothing to save.

At present the state machine in tmrStates_Timer only looks for two things. In WaitAnnouncement it searches m_rxText for kPvAnnouncement. In Receiving it checks the last kClosingTail characters for kPvClosing. An ":01ACK=ERR, Command Unknown" line matches neither, so the text just sits in the buffer. The download ends through the time-out or no-response path, and the user is told to check the link when the unit in fact answered clearly. Separately, downloadStart sets m_data.unsavedData = true before a single byte arrives. So even a download that produced nothing leaves the window wanting to save on Exit.

I'll use a parser, pvRefusal, that takes the received text and returns the unit's answer only when that answer is a refusal. It must be strict. Only the first answer counts, and only once its line has ended. A partial ":01ACK=ERR, Command Unk" must not trigger, or I'd cut the answer short and quote a fragment. ":01ACK=WAIT..." followed later by an ERR is not a refusal of the request either. Record lines are obviously not refusals. A small table test of those cases pins that down.

In WaitAnnouncement I check for a refusal before looking for the announcement. A unit that refuses never announces, so the order only matters for precedence. In Receiving, an older-stream unit answers straight away with either its lines or a refusal. So there I check for a refusal only when olderStream() holds. Running it for the newer stream would be pointless after the announcement has already been taken. A refusal found this way wins over the closing-tail test.

The new downloadRefused mirrors the failure handling of the time-out path. It appends the refusal text to the tab and sends it in red to the terminal. It hides the bar, shows the failure picture with the text, closes the link, holds the progress window for kNoResponseHold100ms, and waits for it to close. It then raises a Critical message box, clears m_rxText and moves to Finishing. The three existing paths (downloadProcess, downloadTimedOut, downloadNoResponse) each repeat the same four steps to release the link: clear keepTimer, zero timeoutMs, stop commTimer, closeComm. With a fourth path needing them too, I'll pull them into a stopLink helper rather than copy them again. One thing to check is that downloadNoResponse stops tmrStates around its message box and the refusal path does not. I need to confirm the timer can't re-enter tmrStates_Timer while waitProgressClosed or the box is open.

For unsaved data, the honest place to decide is downloadProcess, after the lines are checked. Only when checked.accepted is above zero has anything arrived worth saving. I'll drop the early assignment in downloadStart. Then refusals, time-outs, no response and empty streams all leave the flag as it was. I'll need a look at whether anything between start and process relied on the flag being set early, for example disabling Exit or a close prompt mid-download.

Tests should cover the full window flow against the simulator with an Unknown fault on REC. The checks are:
- exactly one Critical message with the refused text;
- the tab text ends with that text and shows no time-out text;
- the terminal shows it and the raw list is empty;
- the save menu item is disabled;
- the buttons are enabled again;
- Exit closes without any save prompt.

The 201 fault table gets a refused case beside the no-answer case, expecting Critical flags. Since the test fixture now has to clear unsavedData itself after a real download, existing tests may need that too.